The test forwarding proxy can drop connections or refuse new ones, but it cannot alter bytes in transit. We want it to flip one bit in the connecting side's stream after a chosen byte count, so tests can check that a passphrase session catches corrupted data and closes the connection.

The proxy already has `Cut`, `SetRefusing`, and atomic counters for connections and bytes forwarded, which the test thread reads while the relay thread updates them. The new setting must follow the same pattern. The test thread sets it and the relay thread reads it, so I make it a `std::atomic<std::uint64_t>` that defaults to `UINT64_MAX`, meaning "never". I include `<cstdint>` directly for the type and that constant. A general mutation callback is possible, but one bit flip at a chosen offset is simpler and enough to show that a unit fails to open.

The relay loop only corrupts data going from the connecting side. The threshold is measured against `m_bytes`, which counts traffic in both directions, so the target offset is relative to the total. If the count is already past the threshold, the loop flips the first byte of the next chunk. It then resets the setting so the flip happens only once. A test should let the handshake finish, corrupt a later byte, and expect the receiving side to end the connection rather than accept damaged data.